The command-line tool repeats the same option declarations in several places, along with the helper that builds them and the code that reads a box value as text. These are --b, --rr, --distance and --angle, with their help texts. The copies can drift apart. Each option and each helper should be defined once and shared by every command.

Today the commands source builds valueOption plus the b/rr/distance/angle options locally. The point commands have their own anonymous-namespace valueOption and repeat --b and --rr. portraitOptions and seriesOptions each carry a value lambda. readRequest and runSeriesCommand each define a box lambda. That lambda calls real() to check the value is a number, then returns text() as a std::string. Four copies of the same thing means the help texts and value names can quietly diverge.

I'll move valueOption, a tableOptions (b, rr) and a launchOptions (distance, angle) into this options file and declare them in its header, which then needs QCommandLineOption. I'll also give Options a boxText method that keeps the real() check before returning the raw text. Callers then concatenate these lists. The point options keep their own distance/angle wording, so they only take tableOptions. The local valueOption copies must go to avoid clashes. A test should pin that --help output and option order per command stay the same, and that boxText still rejects non-numeric text.